The main window and its start-up language selection still reach for the data module through a process-wide global pointer, `DM`. Because of that, each test that opens the window has to point that global at its own data module and clear it again afterwards. The window is also built from a separate sound device handle pulled off that same global. The window, and the routine that picks the saved CFG_IDIOMA at start-up, should be given the data module they work with explicitly. That way tests and other callers can build a window over any installation without touching shared state.

Today the language test sets up an `Instalacao` as follows. It creates a `TDM` over a temporary folder, assigns `DM = dm.get()`, writes CFG_IDIOMA through `DM->TB_Configuracao`, and then has a destructor that resets `DM` to nullptr before dropping the module. Each test then builds `TFrmSonopaine(nullptr, folder, DM->sd1)`. On the production side, `IdiomaInicial(TFrmSonopaine&)` guards on `DM` being non-null before reading the configuration row. So the window's language choice silently depends on whoever last set the global. If it is null, the saved language is simply ignored and no error is reported.

The cause is the reliance on the global rather than on ownership. I want the window to be constructed from a `TDM&` plus the installation folder. It can get the sound device from that module itself instead of taking `sd1` as a separate argument. I also want `IdiomaInicial` to take `TDM& dm` alongside the window. Passing a reference rather than a pointer removes the null case entirely, so the check shrinks to `dm.TB_Configuracao->active()` and not empty. I'd rather not keep a default that falls back to the global: that would preserve the hidden coupling the tests are trying to escape. The header needs a forward declaration of `TDM` next to `TFrmSonopaine`.

With the reference in hand, the test's `Instalacao` no longer needs a custom destructor. The `unique_ptr` member cleans up on its own, and the configuration edit can go through `dm->` directly. Each test case then constructs the window as `TFrmSonopaine w(*inst.dm, inst.folder.path())`. Member order matters here. `folder` must outlive `dm` because the database file lives inside it. That is probably already the declaration order, but I should confirm it now that the explicit reset is gone. I'll also tidy the include order, putting Qt headers first and keeping the project headers alphabetical.

Other callers must follow. The playback stress test currently does `std::make_unique<TFrmSonopaine>(nullptr, dm.folder(), dm.sd1)`. It should go through the application's window factory, which takes the module and folder. Any remaining uses of the `DM` global elsewhere still need a look, as do the playback tests' accessors. Those tests poke at `Barras`, `Arquivos` and `Saidas` arrays and are being reshaped in the same effort.

The existing language tests should keep pinning down the same behaviour, now without the global. The saved language is matched regardless of case. The window's texts are translated. The combo box lists the file's languages by name. A partial translation falls back to the designed Portuguese text, leaving `BOpcoes` as "Opções" while `BEditarPerfil` reads "Edit Profile", and no dialog is raised. Passing is meaningful precisely because nothing sets `DM` anymore.